The string class gets and releases its memory straight from the C runtime, outside the allocation layer the rest of the base code is moving onto. Out-of-memory handling for strings therefore can't be driven or observed the same way as for arrays and the multi-line buffer. Callers such as the multi-line text code also have no way to make sure a string can later grow to a known length without failing halfway through an edit. Strings should use the shared allocation layer. They should also offer a way to reserve room up front that reports failure and leaves the text untouched.

Today every buffer in this file comes from std::malloc and goes back through std::free. That covers the default constructor, both branches of the pointer-and-length constructor, the copy constructor and the new block in Resize, with std::free in the destructor and in Resize. The other base containers are moving to base/ZAlloc.h. The array template now allocates through ZNewArray, and the multi-line buffer drops its abort-on-failure helper in favour of returning false. Strings that bypass that layer would be the odd one out. Probably the point is a single place where allocation failure can be forced and checked, so strings need to go through it too.

The swap itself is mechanical but has to be complete. Each malloc becomes ZAllocBytes and each free becomes ZFreeBytes. Allocation and release must always pair up: a buffer taken by move construction or move assignment is later freed by the destructor. Once nothing here calls malloc or free directly, cstdlib is no longer needed, and neither is the new header. I still need to check that nothing else in the project frees a ZString buffer by hand.

The second need is reservation. The multi-line code now has to undo cleanly when memory runs out. A pattern like "make sure these strings can hold N characters, then commit" only works if the make-room step can fail on its own before any text changes. Rather than write a second allocation path, I reuse Resize with a growing request. Resize already clamps the capacity below INT32_MAX, keeps the old text, zero-fills up to the new length and returns false without touching anything when the block can't be had. Resize also changes m_len, so I afterwards put m_len back to the old length and write the NUL at that position. The extra bytes are already zero, so the text is unchanged. Doing it this way keeps the growth policy (step or tenths of the length) the same as for a normal append.

On edge cases, a negative length is refused. When a buffer exists and the length already fits within m_cap, the call succeeds without allocating. A string with no buffer, because it was moved from or its constructor ran out of memory, always goes through Resize, so it gains one. The result gets [[nodiscard]] so callers can't ignore a failed reservation. The header also has to document the out-of-memory contract and make Str() use Text(), so that a string without a buffer never hands out a null pointer.

Tests should pin down several things. After a successful reservation, text and length are unchanged and the capacity covers the requested length. Growing to that length afterwards succeeds even while the allocator is forced to fail. A reservation that fails leaves the text as it was. Reserving within the current capacity succeeds without allocating, a negative length returns false, and a moved-from string can be reserved.